The drawing tests use a shared canvas helper that is included as "test_canvas.h" and called TestCanvas. That name does not say what the helper is. It is a small bitmap that starts filled with a marker colour, and the tests read back pen, brush and marker pixels from it. It also lives outside the support directory, where the other shared helpers such as gdi_leak_check.h sit. I want the helper to have a descriptive name and to live in support, with every test that uses it updated. The tests themselves must not change, so that only the fixture naming and layout improve.

Today every GDI test suite includes "test_canvas.h" and builds a TestCanvas for each case: the shapes tests, the thin-line tests, arcs, DrawText, DC handling, text metrics, plain blits and DIBs. The helper offers a fixed interface. A constructor takes a width and height, and there are accessors dc(), bitmap(), width() and height(). It has at(x, y) for a single pixel, picture(w, h) for an ASCII rendering and withTools(style, width, draw, optional brush). The tests compare pixels against kPen, kBrush and kMarker. Untouched pixels show as '.' in pictures and equal kMarker when probed. That suggests the canvas is pre-filled with a marker colour, and this is the property the tests rely on.

The problem is naming and placement. "TestCanvas" says nothing about the marker background, which is the key idea behind readings such as "PPPPP.." or a probe of kMarker. The header also sits beside the test files instead of in support/ next to gdi_leak_check.h. A reader then cannot easily tell fixtures from test suites. I will call the class MarkerCanvas and move its header to support/marker_canvas.h, so the include block reads as two support headers side by side.

I considered keeping a compatibility alias, a `using TestCanvas = MarkerCanvas;` in the old header, to shrink the change. I decided against it. Every user is a test file in this project, there are no outside consumers, and an alias would leave two names for one thing. A clean rename across all the test files is mechanical and leaves nothing stale.

In this shapes file, every local `TestCanvas canvas(w, h)` becomes `MarkerCanvas`, including the paired `outlined, bare` declaration. The `extent` lambda in the null-pen test takes a const reference, so its parameter type changes too. Elsewhere, signatures need the same care: lastInkColumn in the text tests takes `const TestCanvas&`, and Stripe in the blit tests takes `TestCanvas&`. The arc tests' Draw template builds one internally. The move itself still needs work I cannot see from these uses. The header moves into support/ and the class is renamed inside it along with any implementation file. The build files (CMake or similar) that list test sources or include directories probably need updating as well. I also still need to look for any remaining mentions of the old name in comments or other support code.

Edge cases are few, because behaviour must not change. The constructor signature, the withTools overload that takes an explicit HBRUSH, and the bitmap() accessor must keep their meaning. The DC tests depend on bitmap() returning a bitmap still selected into dc(). The hatch-brush test sets the background colour and brush origin directly on canvas.dc(), so the DC must stay the same object. The include path "support/marker_canvas.h" has to resolve from the same include root that already serves "support/gdi_leak_check.h".

No new test is needed. The existing suites are the check: every expected picture and probe should pass unchanged after the rename. If one fails, the move changed behaviour rather than only the name. A clean compile also shows that no file still refers to TestCanvas or to the old header path.